There is no end-to-end check today for a board that fails after its serial number has already been written. One example is a board whose application will not start because the probe is lost when it is opened again. That board must keep its number. The number must not go back into use, the next board on the line must get a different one, and the record store must show the failure and the step where it happened.

The record tests already cover store failures that happen after a board, run both from the store and from the file. Nothing covers a board that fails late in its own run. In that case the number has gone onto the board ("Serial number 1 written to 0x08000400"), and the run then fails at "start application". I want the test to pin down four things. The failed run exits with 1. BoardNumber("7001") stays 1. The next board, 7002, gets 2 rather than reusing 1. The export holds two rows, with the first marked failed at "start application", and ExpectEveryPassedNumberOnOneBoard confirms that no passed number is on two boards.

To cause the failure at the right moment, I hold the program at "Start of flash programming". While it is held I rewrite the probe configuration so that 7001 has FaultLostAfterCalls = 1 and 7002 is present. The next opening of the probe then fails. That hold needs RunHeldAt. It currently lives only in RecordsPgE2E, which skips itself when no PostgreSQL server is available. I would rather not put this file-store test under Postgres, so I move RunHeldAt up into RecordsE2E, which RecordsPgE2E derives from. RecordFaultsE2E probably derives from RecordsE2E, which I still need to confirm. The Postgres fixture then keeps only its SetUp, the cluster and the store argument.